Only one test suite can currently check whether one window is stacked above another in the window manager's order: the check is a private helper in the desktop tests. The unbidden-window tests now need the same check. A note or countdown box that arrives while another program has the focus must end up in front of that program's window, even when the clock is not set to stay in front, and it must ask for attention. The stacking check should be part of the shared desktop probe, so both suites use one definition of "stacked above".

Today the desktop test file has two free functions at the top. `stackingIndex` returns the position of a window in a stacking vector, or the vector's size when the window is missing. `stackedAbove(probe, upper, lower)` fetches `probe.stackingBottomToTop()` and returns true when upper is present and its index is greater than lower's. Six call sites use it: in the test where the clock stays in front of a focused window placed over it, and in the test where another program takes the clock out of the front and brings it back. These functions are local to this file, so the unbidden-window suite cannot reach them. That suite is gaining a check that the arriving window comes in front of the other program's window.

I could copy the helper into the other test file, but that gives two definitions that can drift apart. The probe already owns the questions these tests ask about window-manager state, such as `hasFocus`, `hasState`, `viewable`, `activeWindow` and `stackingBottomToTop`. "Is this window listed above that one" belongs there too. So I am making it a member, `DesktopProbe::stackedAbove(upper, lower)`, declared next to `hasFocus` and carrying the same comment the free function had. Callers then write `probe().stackedAbove(a, b)` and do not pass the probe in. The free function took the probe as its first argument only because it was not a member.

In the member I compare iterators from `std::find` instead of indices. I also require both windows to be in the stacking list. The old code only checked that upper was present. But when lower was missing, its index equalled the size, and an upper index that is below the size can never exceed it, so the result was already false. The explicit check keeps that behaviour and makes it plain. A window that is not yet managed, or has been withdrawn, therefore never counts as above or below anything. That matters inside `eventually` and `throughout` loops that poll while windows are still being mapped. Neither window counts as above itself.

After that, the desktop test file drops its two helpers and switches the six calls to the member form, with arguments in the same order. The messages and timeouts stay as they are, so those tests should behave exactly as before. Whether `<algorithm>` is still needed in that file once `std::find` leaves it is worth a look, and the probe's source file needs it if it does not already include it.

The new use is in the unbidden-window test. That test now starts the clock with staying in front turned off and places the other program's window where the note appears. It then expects, within 2000ms, that the arrived window is stacked above the other one and carries `_NET_WM_STATE_DEMANDS_ATTENTION`, while the focus stays with the other program. That test pins down the behaviour the shared check exists for. The existing desktop tests, whose checks are unchanged, should confirm that the move did not alter what "stacked above" means.